The PNG-kinds test and the fuzz corpus gate their libspng-made PNG cases only on QUINTARO_NO_PNG. A Windows build that does read PNG would still try to build and run them, but libspng and Pillow run on Linux only. Those cases should skip cleanly on Windows too, with an accurate skip message.

Right now the PNG-kinds test file pulls in pillow_reading.h, shell_tools.h and library_builder.h, and defines the real tests, whenever QUINTARO_NO_PNG is unset. Otherwise it emits one skipping test whose message says Debian has no libspng for Windows. That wording ties the skip to "no PNG at all". The kinds are made with libspng and checked with Pillow, though, so the real limit is Linux, not PNG support. If a Windows build ever reads PNG, the guard lets through code it cannot run.

I'll widen the condition to also exclude _WIN32. The skipping test gets a name and message that say the kinds are made and checked on Linux only. The same widened guard has to go wherever png_builder or png_second_look is used: the strip seed corpus and the CheckSecondLook path in the fuzz checker. The palette.png seed stays under kPngAvailable, because it doesn't need libspng kinds. The skip should fire both on Windows and in any build with QUINTARO_NO_PNG set.